Every fuzz harness carries its own copy of the code that silences the logger on random input. Some copies are a `quietLogs()` helper and some are an inline static lambda. I want one shared way to do this that all harnesses call, so the behaviour stays consistent and lives in one place.

Right now this harness defines `quietLogs()` in its anonymous namespace. The function installs an empty sink through `kavro::logger::SetSink`, guarded by a function-local static so it runs once. The entry point calls it before checking the size. The BINEX harnesses copy that helper word for word. The RTCM3 and IONEX harnesses inline the same idea as a static bool initialized by a lambda, and some of them call `logger::SetSink` unqualified instead of `kavro::logger::SetSink`.

I'll add a small `quiet_logs.h` next to `finding_check.h`, exposing `kavro::fuzz::QuietLogs()` with the same once-only semantics. Each harness then includes it instead of `logger/logger.h` and calls it where it called the local version. This file still needs `<string_view>` elsewhere, so that stays. The shared header keeps the static-init guard, so repeated fuzz iterations don't reinstall the sink. There is nothing to test beyond the harnesses building and running quietly.